The sprite benchmarks report only wall-clock time and sprites per second. Both numbers move a lot when other programs share the machine, so small rendering improvements are hard to tell from noise. The engine benchmark also counts the frame that first creates the sprites as if it were an ordinary moving frame. I want each sprite benchmark, both ours and the SDL2 software baseline, to also report how much CPU time one frame costs across all of the process's threads. The timed frames should only move existing sprites. I also want a 60000-sprite case to see where scaling ends.

Today `BM_SpriteBench` runs its whole per-frame body inside the `state` loop: it places `n` sprites, calls `zarvo::Refresh()` and bumps `frame`. Afterwards it sets a `sprites_per_s` rate counter. The benchmark is registered with `UseRealTime()`, so the headline figure is wall time. `BM_SpriteBench_SDL2Software` computes the same counter with an identical expression. Neither benchmark says how much processor work a frame actually takes. The engine probably spreads a frame over more than one thread, since batches are drawn while the next ones are gathered. On a busy machine, wall time mixes our work with waiting for cores.

The measure I want is the process's CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)`. It sums every thread of the process. Another program taking a core shows up in wall time but changes this sum much less. I don't want to rely on the framework's own CPU column. As far as I know it measures the calling thread, so it would miss the drawing thread. I'd still confirm how it's computed in our version. I'll keep `UseRealTime()`, because wall time is still what a user feels. The CPU figure goes in as an extra counter, `cpu_ms_per_frame`: total CPU seconds times 1000 divided by the iteration count.

Both benchmarks need the same two counters, so the `sprites_per_s` expression moves into one small helper that both call. In each benchmark the start time is read just before the loop and the end right after it. That keeps setup and teardown, such as `DestructModules` and destroying SDL objects, out of the sum. Framework bookkeeping inside the loop is counted, but it is tiny next to a frame. The engine benchmark's body becomes a lambda. I run it once before the timed loop, so the sprites exist and every measured frame only moves them. That warm-up call advances `frame`, so the timed frames start at frame 1. That's fine, since positions are just a function of the index and frame. The SDL baseline already builds its texture before the loop and has no creation step, so it needs no warm-up. `clock_gettime` is POSIX and needs `<time.h>`. I should check that every platform we build benchmarks on provides it.

I'm adding `Arg(60000)` next to the existing 1000, 10000, 40000 and 50000 for our engine only. The SDL2 benchmark's registration is out of scope here.

To check the result, run each benchmark and confirm it reports both counters. `cpu_ms_per_frame` should be positive and roughly track wall ms per frame times the number of busy threads. `sprites_per_s` should match its earlier meaning: `n` times iterations as a rate. Running with a competing load should move `cpu_ms_per_frame` much less than the wall time.